The logic for running a list query, surfacing any error and loading every row into a query model is copied into several places, including the accounting helper and the archive window. We want one shared path for this so the behaviour stays consistent and any fix lands everywhere at once.

Today setModelQuery in the accounting namespace builds a QSqlQuery on the company database and runs it through QuorlixDb::exec. On failure it reports q.lastError(), clears the model and returns false. On success it hands the query to the model and loops fetchMore until canFetchMore is false. The archive window's setModelQuery has almost the same body, with its own empty-SQL special case. Keeping these copies aligned by hand is fragile. I'll move the execute-and-fetch-everything step into a shared widgets-level fillModel that takes the SQL, the values and an optional QSqlError out-parameter. That leaves the accounting wrapper responsible only for the dialog, so I need to include QSqlError here.

Error reporting stays in this wrapper because it owns the parent widget and the translated "Eroare" title. The archive window instead goes through a panes-level fillList. I still need to confirm that fillModel clears the model on failure, since this code currently clears it itself. Tests should pin down three things. A bad query returns false, reports the error and leaves the model empty. A good query returns true with every row loaded, not just the first batch. Bound values reach the query unchanged.